The program now remembers a display scale between sessions in its own Display section, but the expected uninstaller settings list in the tests stops at the Strategy section. The expectation should cover the new setting, so that the uninstall step is checked to clear it instead of leaving it behind.

Today expectedLines builds the text the uninstaller is expected to hold. It starts with the 27 designed lines, section by section, from MainWindow through RecentFiles and Bank. It then appends the Strategy key with ShowBestHold and Trainer, our only added section so far. The new display scale work stores a Scale value under Display; another test already sets Display/Scale to "100" before placing the window. Since it is a second section of our own, I extend the Strategy tail rather than folding it into the designed list, which stays at 27.

I append key("Display") followed by value("Display", "Scale") after the Strategy entries. That order probably matches how the uninstaller lists them, but it still needs a look. I also reword the comment to say "our own sections" in the plural. The test should pin the full text exactly, including the new section's position after Strategy, so that a missing or reordered Scale entry fails.